An automation attached to the Qt screen only gets a snapshot of the dialogs at the end of each pump. It is never told when a dialog is created or goes away, so it can miss a dialog's final state. It also cannot tell which dialog was shown most recently. The automation should learn of every dialog's creation and destruction, including dialogs already open when it attaches, and be able to find the most recently shown one.

Today QtScreen::setAutomation only stores the pointer, and attach and detach only edit dialogs_. The automation sees dialogs solely through act() after pumpMessages(). The comment there says "oldest first", but the list really runs in attach order, which is creation order. I'll reword it that way. I'm adding default-empty dialogCreated and dialogDestroyed hooks to QtAutomation. attach calls the first after push_back. detach calls the second before the erase, while the widgets still hold the dialog's last state. Because setAutomation now has real work to do, it moves out of line. When it receives a non-null automation, it replays dialogCreated for every dialog already in dialogs_. After the swap, the previous automation receives no further calls.

For recency I won't reorder dialogs_, since act() callers rely on a stable order. Instead QtScreen hands out an increasing counter through nextShowOrder(). QtDialog::show stamps showOrder_ from it only on the visible path, so 0 means the dialog was never shown. Tests should check three things. First, a late-set automation hears of existing dialogs. Second, destruction is reported before removal. Third, re-showing an older dialog gives it a larger showOrder.